Restoring a backup over the database runs with no visible progress, so on a large file the window seems frozen and the user can't tell whether anything is happening. The restore should show one progress box that moves through its stages beside the window thread and finishes full.

This test, ABackupRestoredOverAChangedDatabaseBringsTheOldDataBack, checks today that the old data comes back, that no stray files remain and that Command3 reads "开始恢复" again afterward. It says nothing about progress. The related screens for backup, compaction and clearing notes are all gaining a progress box in the same way. So the restore should open a single box and reuse it for two stages: first "正在检查要恢复的数据，请稍候…" and then "正在恢复数据，请稍候…". It is better not to open one box per stage, because the labels read as one continuous piece of work.

In the test I pin down exactly one box, with those two labels in that order. I also check that it runs beside the window thread (box.beside) and that its last step equals its total, so the bar really finishes. I don't assert a step count, because how many steps there are probably depends on file size. The existing checks on restored data and button text still have to pass.